The prefault thread exits as soon as the block is fully faulted in, or as soon as the kernel refuses a step. If a signal then ends the program while the codec is still open, a finished thread is left unjoined. The thread should instead live until it is stopped and joined.

Right now `run` loops while `done < f->size`. Each pass takes the mutex, reads the goal, and populates huge-page-aligned steps up to it. When `populate` fails it simply returns. So the thread finishes on its own in two cases: once the whole block is in, or after the first refusal. The header comment even says it ends by itself. That leaves an exited-but-unjoined thread around whenever the program is torn down by a signal while the codec is open, and I want the thread to end only through the join path.

My plan is to make the loop unconditional. On a `populate` failure I set `done = f->size` and break out of the inner stepping. From then on the goal-wait under the lock finds no work, and the thread just waits for the stop. That wait probably needs to treat `done >= goal` as idle, and I still need to check that the stop flag is honoured there. The header comment has to change to "only waits". A test should check that the thread is still joinable after a full populate and after a refused one, and that stopping it returns promptly.